The tick store tests leave two cases unchecked. The first is an append longer than one packet that arrives just after the tail packet has been filled exactly. The second is the first match a day records. That match has to carry its date and time in full, not as changes against whatever running match state the packet still holds. It has to do so whether ticks are recorded alongside matches or not. If either case goes wrong, stored series become corrupt or unreadable, and nothing catches it. Tests that pin both behaviours down are wanted.

Two existing tests come close. AFullTailStartsAFreshPacket covers a short append after an exactly full tail. LongAppendsSpanManyPacketsAndBlocks covers one long append across many packets and blocks. Neither covers the two paths together: an append that has to move to a new packet because the tail is full, and that then keeps going into a further packet. That is where head, tail, block count and size bookkeeping could go out of step, so I want a test aimed at exactly that seam.

I build the case with TickFixture(16, 4), the same shape as the neighbouring tests. A 12-byte SaveTick fills the first packet exactly, which the full-tail test already relies on. A 20-byte SaveTick then has to start in packet 2 and continue in packet 3. I assert that both calls return 1. I assert that nTickHead stays at 1 and that nTickTail becomes 3. I assert nTickBlocks is 4 and nTickSize is 32, the two appends added together. Reading the series back must give the twelve bytes followed by the twenty, unchanged, and count 2 items. That last check shows packet 1 kept its bytes when the chain moved on. I use different Pattern seeds so the two halves can't be mixed up without the test noticing.

The second gap is in WriteTickData on the match series. The packet carries a running Match state. On a day's first match, that state may be stale: left over from an earlier time and price, while nMatchItems and the totals already show trades. If the encoder diffed against that state, the first stored item would decode to nonsense, because a reader starts from zeros. To force this, I give the old packet a Match.nTime of 35000 and a Match.nPrice of 99000. Neither matches the new packet's 36003 and 101100.

I run the check under both kRecordMatches and kRecordTicks | kRecordMatches. Whether ticks are written too should not change how the first match is framed. SCOPED_TRACE keeps a failure tied to its flag set. After the write, the match series must hold exactly one item. It starts with a lead byte of 1, which is the offset of the first item. At the byte-layout level, I check that byte 1 of the item has its top two bits set, the full time form. I also check that the three bytes before the time and date codes are 0xFF, at offsets 4 to 6 of the series. These byte checks make the test fail loudly if the framing drifts, even if a lenient decoder still produced plausible values.

Finally, I decode the series with DecompressNsdDynMatchData as type 0x10, for one item. The result must give back mergetest::kDate, time 36003, price 101100, volume 1100, turnover 111110 and 4 match items. Those are the new packet's values, not deltas from the stale state. The turnover is deliberately a value the decoder could not compute from price times volume. That checks that the stored item's turnover reaches the reader intact. Nothing else has to change for these two tests; they use the existing fixture, Pattern and Read helpers.